Scrolling a table view with many sections or rows slows down as the table grows. On every tiling pass, and on every hit test that maps a point to a row, the table view walks all sections from the start, and within each section on screen it walks the rows from the first. Header views are handled the same way. The cost should depend on what is on screen, not on the size of the table. Which cells and headers appear, and what `indexPathForRowAtPoint` returns, must stay the same, including for zero-height rows, empty sections and points in headers.

Right now `tile()` loops over every section and skips those whose `bottom <= visible.minY()` or whose `top >= visible.maxY()`. For each section it keeps, it starts at row 0 and skips rows with no height or rows that end above the visible rect. It breaks only when a row starts at or below `visible.maxY()`. The header pass loops over every section again, so it builds a frame and does a map lookup per section, removing or placing the header view. `indexPathForRowAtPoint` is a plain nested linear scan. Scrolling to the end of a long table therefore costs work in proportion to everything above the viewport, on every layout.

The layout gives me a cheap fix. Sections follow one another without gaps, so their tops and bottoms only grow, and inside a section the `rowTops` only grow. I can binary-search both. One helper, `sectionsWithin(top, bottom)`, returns the half-open range of sections whose bottom is below `top` and whose top is above `bottom`. It uses two `std::partition_point` calls, the second starting from the first result. This is exactly the old skip condition reversed, so the set of sections visited does not change. A second static helper, `rowAtOrBefore`, uses `std::upper_bound` on `rowTops` to find the last row starting at or above `y`, falling back to row 0 when `y` is above every row, for example inside the header. I could simply add an early `break` to the section loop once a section starts below the viewport. That would still be linear in the sections above the viewport, so I prefer the binary search.

In the row loop, the `top >= visible.maxY()` break now comes before the zero-height check. That order is harmless because a zero-height row past the bottom edge would be left out either way. Zero-height rows need some thought. Such a row shares its top with the row after it, and `rowAtOrBefore` lands on the last row with that top. Any zero-height row the search jumps over would have been skipped anyway.

Headers need both removal and placement. Instead of visiting every section, I first walk `headerViews_` itself and drop any entry whose header is no longer shown. `headerShown` checks that the index is within range, so stale indices left after a reload with fewer sections are removed too. Then I place headers only for sections in the on-screen range. This relies on the header sitting inside its section's top-to-bottom span. That is probably true, but I need to confirm how the section geometry is built.

For `indexPathForRowAtPoint`, I take the first section whose bottom lies below the point. I return nothing if there is none or if the point is above that section's top. Otherwise I pick the row from `rowAtOrBefore` and check the point against that row's actual span. An empty section gives row 0 with no rows, and the size check rejects it. A point in a header falls above the first row's top, so it is rejected the same way. The class declaration needs the two helpers and an `<utility>` include for `std::pair`.

Tests should build a table with many sections and rows and compare the visible cells and headers after scrolling deep into it. They should cover zero-height rows at the top edge of the viewport, empty sections, and zero-height headers. They should check that headers go away after scrolling off screen and after a reload that reduces the number of sections. For hit testing, they should cover points inside rows, on exact row boundaries, inside headers, and below the last section.